Subscribers to the driver's event router cannot learn when a reply has been applied. Per-variable and change events miss replies that only set address octets or ports, because those raise no change event. Subscribers need a single notification for every applied reply.

Today the router maps each channel to a TMirexNotifyEvent slot on the driver. Channels are per-variable first, then DriverEvent values offset by tesso::VariableCount, ending at IpRemoteAddressChange. Replies that update address octets or ports fire none of these, so a subscriber that wants to react to every applied reply has nothing to hook. The driver exposes OnReplyApplied, a callback taking a tVAR and a QByteArray rather than the TMirex_d*, int notify signature. So I add a ReplyApplied enumerator at the end of the enum and raise ChannelCount by one. Appending keeps every existing channel number unchanged.

Because the signature differs, eventOf cannot return a reference to it. In the constructor that channel gets its own lambda that drops the arguments and dispatches. eventOf's switch still has to cover the new enumerator, so it falls through with IpRemoteAddressChange. The destructor must skip that channel when clearing notify slots and null OnReplyApplied separately, or it would wipe the remote-address handler twice and leave the reply hook dangling. A test should check that an applied reply that only changes ports dispatches ReplyApplied subscribers. It should also check that IpRemoteAddressChange still routes correctly and that destruction clears OnReplyApplied.